The import crash tests only check that a killed and resumed import ends with the same table contents as an uninterrupted one, and that nothing more is offered. They never ask Firebird whether the database file itself is sound. A kill during a rebuild can leave an index without entries for rows while the rows look correct, and that damage goes unnoticed. Every resumed run, and the reference run, should also pass the engine's full validation. The long crash tests should also run as smaller independent test functions, so each one stays short and reports on its own.

Today killedRunsResume builds its list of kill points from the reference run's status lines and timings, then kills a run from the delivered database at each point in one long loop. killedRebuildsResume first prepares a "built" database with BuildLookupsAndCollections and measures two plain runs to get phaseMs. It then runs random chains of one to three SIGKILLs until 120 kills have happened, all from seed 20261208. Both tests finish with ImportedTables compared to expected and a check that the next start offers nothing. Neither looks below the SQL level, so a torn index passes as long as the rows read back correctly.

The import side is changing so that lookup tables are refilled with their indexes inactive, and ActivateIndexes rebuilds them afterwards. That fix only counts if a test can see the damage it prevents. Comparing table contents won't show it, because a query can read rows through the table and never touch the broken index. So I'm adding a support function, ValidationErrors, which runs gfix -v -full on a copy of the file. It uses a copy because validation needs the file to itself and must not repair it. It returns the summary lines that count errors above zero, and it counts a failed attach or an unfinished run as an error too. Warnings such as orphan pages after a kill are not errors, so I parse the "Number of ... errors" counts rather than treating any output as failure. Every kill point and every chain then checks that ValidationErrors is empty, and the message names the point or chain plus the complaints. The reference run is validated in initTestCase too, so a clean uninterrupted import is established first and later failures can be blamed on the kills.

Validation adds a gfix run to every case, and the two tests were already long. Instead of raising some timeout, I'm splitting them. MakeKillPoints fills a member list of points once in initTestCase and requires at least 60 of them. KillPointsResume(share) takes the quarter from size*share/4 to size*(share+1)/4, so the four slices cover every point exactly once with no overlap even when the size isn't divisible by four. The kill floor drops from 30 for the whole list to 8 per share, in line with a quarter of the work. The log line now reports the share's own point count and elapsed time. The old rebuildMs and runMs figures stay with MakeKillPoints and are no longer printed.

For the rebuild chains, the built database and phaseMs move into members set up in initTestCase, so the four functions don't each repeat BuildLookupsAndCollections and the two timing runs. RebuildChainsResume(seed, kills) keeps the original seed for the first function and uses the next three seeds for the others, with 30 kills each, which keeps the total at 120. Each function alternates starts by chains % 2, so every one still covers both the delivered and the built start.

One thing to watch is that built is now shared across test functions. Chains must only copy from it, never write to it, and they copy into a fresh TempProgramFolder. The plain timing folders are renamed to plainFolder so they don't shadow the member folder. A gfix missing from PATH will show up as "gfix did not finish" or as its output text, which is the intended behaviour.

The tests now pin down three things: every killed run and every resumed chain ends with the expected tables, the engine finds no errors anywhere in the file, and nothing is left to offer. Before the index change, a kill during a lookup refill should probably make some chain fail validation. After it, none should.